In the checkout ("Caja") view, some edits never reach the draft. A quantity typed into a line's box is not what gets confirmed or autosaved until the operator leaves the box. Text set through accessibility tools such as screen readers, dictation or on-screen keyboards, with no key press, is not stored at all. Whatever a field shows should be what is stored and confirmed.

The tests describe what has to hold. A digit typed into the lineQuantity spinbox must be in the draft and in the autosave at once. Ctrl+Return pressed while the box still has focus must confirm the number on screen. Text replaced through QAccessible's editable-text interface, with no keystroke, must still reach the draft. The likely cause is that the view commits on signals that are tied to the keyboard or to focus, such as editingFinished. The fix is to commit on every change to a value or text.

That creates a loop. showDraft(), and a line card redrawing its line, write into the same editors, so their change signals would look like the operator's edits and be written back into the draft. I am adding a refilling_ flag to the view and to the line card. In the view, editField() wraps editDraft() and drops the edit while showDraft() is filling the fields. Blocking signals would be the other choice, but it could swallow signals that other code needs. An empty quantity box is an edge case: it must not be stored, and once confirmation is refused the box should show the quantity that was kept again.